When the serial unit goes away while polling runs, the program never gets it back. This happens when a cable is pulled or a simulator ends. It should reopen the stored port by itself once the device returns, whether under the same path or a new one. The reopen attempts should not flood the log. An exception thrown in a hook that runs on the UI thread must not end the polling job.

Today Execute hands LinkKeeper to Dialog().RunOnUiThread with no guard at all. ProcessUpdate gets a try/catch, but on the polling thread. The toolkit runs the call on the UI thread through its event queue, so an exception from the hook unwinds there and not through my catch. I want one RunGuarded helper that wraps the hook in try/catch on the UI side. It should also catch non-std exceptions, report them through ReportException, and still catch a failure of the crossing itself. A test with a dialog that runs calls on another thread should pin down that both messages appear and that rounds keep coming.

For the link, nothing on the serial side reopens a lost port. I'll add KeepSerialLink, called every round right after LinkKeeper. It returns early for Bluetooth, when the active link is not Rs232(), or when the line is usable. Otherwise it rereads the port list and reopens, at most once per ReopenGap. I store the last reported OpenError so that a closed port logs one line per reason and not one per attempt. A test should kill the simulator and bring it back under the same and a new path.